The helper classes carry members that do nothing or only duplicate others: a second text-replace that forwards to Reemplazar, a form-adjust that has no effect, and box set-up, table-binding and key-filter calls that are no-ops. Callers invoke them for no gain. They should be dropped and callers tidied, with behaviour unchanged.

Utilidades has ReemplazarTexto, which only forwards to Reemplazar. It also has AjustarForm, whose comment says Qt lays windows out itself and callers rely on it having no effect, and its body is empty. Controles has InicializarArreglo and EnlazarTabla, which are also empty. Its FiltrarTecla returns the key unchanged. These are dead weight: they read as if they do something at the call sites in ListaConsulta::Form_Load, FrmTA_Interfaces::Form_Load and SentenciaDelLlamador. I'd rather delete them than keep documenting that they do nothing.

Removing the declarations and definitions means every caller must change with them. ReemplazarTexto callers switch to Reemplazar, which already ignores case. The AjustarForm calls just go away. In ListaConsulta the empty-Sql step then only exits the procedure, and the last step that only adjusted the form is dropped. The no-op Controles calls in FrmTA_Interfaces go too. FiltrarTecla may have other callers that still need a look. The TextHelpers test should call Reemplazar on the mixed-case "Select X from x" case, so the case-insensitive replacement stays pinned.